When graphs are added one after another to the enlarged view, its window title grows by appending "  & " plus each new graph title. There is no limit, so the caption can become long enough to be unreadable or to spill past the title bar. The combined title should be kept to a presentable length.

In Form3::AddToEnlargedView, the first graph sets the title to graphTitle. Every later one, when Module1::EnlargedViewUsed is nonzero, sets it to the current windowTitle() plus "  & " plus graphTitle. Nothing bounds the result, so adding many graphs makes the caption grow each time. The attenuation viewer's Form2_Command1_Click uses the same concatenation on the enlarged view's title and needs the same fix. I plan to pass the combined string through a shared gui::shownText helper from ShownText.h and keep the first-graph path as it is.

One catch is that the next append reads windowTitle() again. If shownText shortens the text, later titles build on the shortened form, which probably just stays bounded. I still need to check that the helper cuts in a stable way. A test should add many graphs, confirm the title stays within the helper's limit, and confirm that short titles are unchanged.